A container's search for the next selectable child has no test coverage. That search is probably what list navigation uses. Without tests, nothing stops a change from breaking how it handles a start index outside the range, disabled or hidden children, or children that are not list items. I want its behaviour pinned down so that a regression shows up at once.

As I understand CContainerUI::FindSelectable, it starts from an index and walks forward or backward. It accepts only children that expose the "ListItem" interface and are both visible and enabled. It returns -1 when nothing qualifies, and it does not wrap around. I still need to confirm the clamping in the source: a start below zero should act as index 0, and a start past the end should act as the last index. The test will assert this. I build a small local ListItem subclass that answers GetInterface for "ListItem", so I don't pull in the real list classes. Each case then depends only on the container logic.

The cases I want are these. An empty container returns -1. With three items, an overshooting start searching backward gives 2, and a negative start searching forward gives 0. Next, I disable item 1 and hide item 2. A forward search from 1 should then find nothing, which shows there is no wrap to item 0. A backward search from 2 should land on 0. Last, I append a plain CControlUI. A forward search from it should still return -1, because a visible, enabled control without the interface must not count as selectable.